The WAD loading tests do not build on Windows. They include POSIX-only headers and create FIFOs and read pipes by their /dev names, and none of that exists there. The suite should compile and run on Windows without losing any coverage on POSIX systems.

This test file includes sys/wait.h unconditionally. Two tests rely on POSIX-only behaviour. WhatIsNotAWadFileGetsOneLine calls mkfifo on a file under dir_. APipeIsReadToItsEnd reads a pipe through its /dev name and expects the D_X lump to come back at 200000 bytes. None of this compiles or has meaning on Windows. The rest of the project is being fenced with _WIN32 guards in the same way: the fixture's process helpers, wait_status_text, the Inflate fork test and the tool-WAV synth test all get them.

I'll move sys/wait.h under #ifndef _WIN32 and keep sys/stat.h and unistd.h as they are. I'll wrap the FIFO and pipe tests in one guarded block that carries a short comment. I'm skipping them rather than porting them, because Windows has no FIFOs or /dev pipes to test against. The Windows recording opener already refuses device names such as NUL. The tests that follow, including the shared-megabyte lump test, stay outside the guard. On POSIX every test still compiles and runs unchanged, and on Windows the remaining tests should build against the in-process fixtures only.